Saving stock runs as one long loop over every row with entries, with no sign of how far it has got and no way to stop it. Users want to see progress while it saves and to be able to stop between two products. Products not yet reached should keep their typed entries so they can be saved later.

Right now StockBook::save() walks the list rows and does all the work inline for each one. It checks the id, updates the product's tockr/tockc relative to the cloud's totals, reads the totals back, and logs the movement. Then it writes the totals into the row by index. Those relay calls are waits. Once I show progress and let a stop be requested between them, the list may change under me, so row indices taken at the start can't be trusted afterwards. So I first collect id, name, in, out and both totals for every row with entries into a vector. Then I loop over that under a ProgressCounter::Run, checking stopRequested() before each product and naming the product in the progress text.

I move the per-product work into a private saveEntry() that finds the row again by its product id when it folds the result back, and add <vector> to the header. A stop leaves the remaining rows untouched. A test should show that a product that fails is still named, that savedCount() counts only the stored ones, and that the entries after a stop stay in their rows as typed.